The source is formatted inconsistently. Trailing comments sit after varying runs of spaces. Short if-statements keep their body on the same line, while most of the code breaks them. Some declarations are wrapped by hand. We want this file, and the rest of the tree, to read the way the project's automatic formatter would leave it, so that diffs stay free of whitespace noise and reviews focus on behaviour.

In this file, the struct color_node and struct pair_search members carry trailing comments pushed right by several spaces. In ghost_of, the six neighbour checks around examine_cell are written as single-line ifs. None of this affects behaviour. It just does not match what the formatter produces, so any later touch to these lines would pull in unrelated whitespace changes. I will rerun the formatter rather than hand-edit: comments that are not aligned with neighbours get a single space, and each if body moves to its own line under the condition. I will keep braces out. Adding them would be a style decision beyond what the formatter produces.

The same pass touches many other files: some comment columns collapse, others gain alignment within a block. checked_script_slot's declaration and definition are each joined onto a single line. A one-line test struct is expanded, and namespace closers lose a space. Regions inside clang-format off markers must stay as they are. Because only whitespace and line breaks move, there is no new behaviour to test. The existing tests should still pass, and a formatter check run over the tree should report nothing left to change.